When counter A has taken up a game from counter B, and B later stops and pays that game, A's close guard still refuses to close the window. This happens as long as A has not pressed Sync and has not stopped another table. The operator has no obvious way to get past it, because the guard trusts A's local view, and in that view the game still looks running. Before it refuses, the close guard should check the back-end. If the game has been stopped elsewhere, the game should drop from every screen and the window should close without a blocked message.

The test covers three roads for a game paid elsewhere: A stops another table, A presses Sync after starting the game itself, and A presses Sync after taking the game up from B. In each road, the close guard only succeeds after some other action has refreshed local state. `MainShell::onWindowClose` refuses while `f.games().hasActiveGames()` is true. For a game taken up from B, nothing on A learns about B's stop until a sync happens, so pressing close alone keeps refusing. The guard decides from stale local state.

I don't want to sync on a timer or on every action. I want the guard to pull from the back-end when it is about to refuse. If local state says "running", it should run the pending sync first, then look again, and only then refuse or close. That makes the close asynchronous. Because of that, the test has to use `QTRY_VERIFY(wm.destroyed)` instead of a plain `QVERIFY`. The refusal also needs to reach the user asynchronously through the `MessageBarHost`. So the first close, taken while B still holds the game as running, should end up showing `MainShell::kCloseBlocked`, and the window should stay alive. A second close after B's paid push should succeed. The edge case that matters is a back-end that still reports the game as running: the guard must still refuse and not close just because it tried a sync.

For the test, I am adding a "close" row, taken up from B, with no stop. In that road the second `onWindowClose` is the action that triggers the pull. After it, the card, the unpaid bills, F2's running list and `hasActiveGames` must all clear, and the window must be destroyed. For every road, once the window is destroyed, no blocked message may remain showing on the bar. I clear the bar after the first refusal so that check is meaningful.